The test sources are formatted inconsistently. Some files are wrapped for a narrower line width, while others already hold longer lines or leave short one-line bodies spread over several lines. Running the formatter over the tree therefore rewrites untouched files, and real edits end up buried under whitespace churn. I want every test file to match one agreed, wider line width, so that a formatting check over the tree comes out clean. The tests must behave exactly as before: no assertion, expected string or argument changes meaning.

In this file, several statements are wrapped for the old, narrower width. Examples are the `find` on the resolved-URI stderr line, the `getPrinterHostNameFromDNSSDUri` call in the append test, the last `AddQueue` call for "LongUri", and the `AddInstance` call in the `QueueLookup` fixture setup. Other test files have the same problem, and so does the `CupsScheduler` declaration of `AddQueue`. Some of those files also have lines that overrun the new width.

I plan to re-run the formatter with the wider width over all the test sources at once rather than fix lines by hand. A hand pass would miss cases in both directions. It would miss lines that should now join, like the one-line `Row` and `Since` helpers. It would also miss lines that now overflow and must split, like the `ExpectedPageLines` and spool-file error assertions in the driver tests. Doing it everywhere at once keeps the churn in one place instead of spread across later functional edits.

The risk is in string literals. Adjacent literals, such as the two halves of the instance options passed to `AddInstance` or the SNMP "hostname == NULL." message, get re-indented but must stay separate pieces that concatenate to exactly the same text. The formatter does not merge or split literals, so the expected stderr texts stay byte-identical. I still need to check that no literal was hand-broken in a way that changes a space or newline. Trailing comments in the `cases` table get realigned, which is harmless. Only whitespace should change; identifiers, argument order and default arguments like `ppd = ""` must stay the same.

For verification, I check that the whole suite still builds and that the same tests pass or skip as before, including the `QueueLookup` lpadmin setup. Running the formatter in check mode over the tree afterwards should then report no differences. That check is the real guard against drift coming back.